A profile can only be applied when a configuration file is found, and only to slots within that file's key count (KeyNum). KeyNum is a display setting, not a limit of the module. So a profile naming KEY-20 is refused when KeyNum is smaller. With no configuration file, KeyNum is 0 and no key can be written at all. Profiles should accept any key from 1 to 64. A slot beyond the configured KeyNum should get a warning and still be written. Applying a profile should also report a baud setting and a factory reset when the profile asks for them.

Today `Apply` calls a file-local `LoadKeyNum`. It reads the configuration through `LoadToolConfig`, reports to `context.reporter`, and hands `keyNum` to `CheckProfileFile`. The check treats slots past KeyNum as problems, so the whole plan fails. When no configuration was present, `Apply` adds a note that KeyNum is 0 and no key can be written, then prints "Nothing was written." The main window passes `m_services.config.KeyNum` to the same check, so it has the same limit. The cause is that KeyNum, which only decides how many slots the tool shows, is being used as a validity rule for the file.

I'll take KeyNum out of `CheckProfileFile` and let it check only the file itself. The profile header now states 1-64 as the key range, and the 1-64 bound gets its own refusal text. Slots past KeyNum then become a warning that is raised after a plan exists. `SlotsBeyondKeyNum` names the slots, and `kSlotsBeyondKeyNumText` says they are written all the same. I'll move `LoadKeyNum` out of the anonymous namespace and add a separate `Reporter&` parameter. That lets a caller send the configuration-loading messages somewhere other than `context.reporter`; probably another command wants that, which still needs a look. The warning goes into `WarnOfSlotsBeyondKeyNum` so other commands can share it. Both are declared next to `CurrentModuleId`, which means the header needs the profile include. The main window gets the same check, guarded by `m_configPresent`.

The guard on configuration presence matters. Without a file KeyNum is 0, and warning about every slot would be noise, so the warning returns early in that case. With a file, any slot past KeyNum is named. I'll emit the warning right after the plan is built and before the dry-run branch. That way a dry run shows it too. The no-config message on failure goes away, since it no longer describes why a check fails.

The profile now also carries an optional `baud` and `factory-reset`. `ParametersLine` should show baud only when it is non-zero, so output for profiles without baud stays exactly as before. For the reset, the observer gets a `factoryReset` callback. I'll print `kFactoryResetDoneText` only when both parameters and keys were reset, which is when the reset fully completed. The window's observer refreshes its controls through a shared `ShowFactoryParameters` when parameters were reset. It also stops forcing the baud combo to 0.

Tests should pin down several cases. With a configuration giving a small KeyNum, a profile with a higher slot is accepted and produces the warning naming that slot and KeyNum. Without a configuration there is no warning and the keys are still applied. A key outside 1-64 is refused with "Nothing was written." The parameters line reads unchanged for baud 0 and includes "baud N, " otherwise. The reset-done message appears only when both halves of the reset report success. A dry run still prints the slot warning.